The dialogs carry object names that are hard to work with: the entry editor uses capitalised names like "EntryEditor", "NameBox", "OkButton" and "ZeroFlagChk", and other dialogs still use generic names such as "Form3" or "Label1". Tests and style sheets that look widgets up by name have to guess at these. The names should be consistent, lowerCamelCase and say what each widget is. The phone entry's zero-prefix setting is also a yes/no choice held as a number. It should be a plain boolean, so callers stop converting between 0/1 and checked/unchecked.

The entry editor's constructor names the dialog "EntryEditor" and its widgets "NameBox", "NumberBox", "ZeroFlagChk", "OkButton" and "CancelButton". These start with a capital and mix in abbreviations like "Chk". The provider editor and progress window are moving to descriptive lowerCamelCase names such as "providerEditor", "hourRangeSlider" and "abortButton". So in this file I rename the dialog to "entryEditor" and the children to "nameBox", "numberBox", "zeroFlagCheckBox", "okButton" and "cancelButton". Nothing else in the constructor needs to change: labels, buddies, the placeholder text and the autoDefault setup stay as they are.

The second issue is the zero flag. Today setEntry checks the box with `entry.zeroFlag != 0`, and entry() packs the result back with `isChecked() ? 1 : 0`. Both conversions exist only because PhoneEntry probably holds the flag as an integer. If the field becomes a bool, setChecked can take it directly and entry() can return isChecked() as is. I prefer that to keeping the int and hiding the ternaries in a helper. The flag only ever means yes or no, and the tests still build entries with `0`. Whatever reads or writes the phone book file probably still stores it as 0/1. That code needs a look so the on-disk format does not change. It should also accept any nonzero value read from disk as true, which a bool field handles naturally.

Renaming object names is only visible to code that searches by name. The editor's tests call findChild with "OkButton", "CancelButton" and "ZeroFlagChk", so those strings have to become the new names. Otherwise findChild returns null and the test crashes instead of failing cleanly. Any style sheet or other lookup that uses the old names across the project needs the same check.

The tests should pin down that findChild finds each new name and that the widgets keep their German texts, "&OK" and "&Abbrechen". They should also show that an entry with the flag true or false round-trips through setEntry and entry() unchanged. The existing behaviour should still hold: Enter moves focus from the name box to the number box, and only a focused button accepts the dialog.